Several things have to stay in step by hand, and nothing checks them. The placeholder rules, the table of expected values in the placeholder tests and the placeholder table in the users' guide can each gain, lose or reorder an entry without any test failing. Reading a patch byte back into a layout value and writing that value again are also separate paths. If they drift apart, a layout read from a patch stops writing the same bytes. I want tests that fail when the three lists disagree in content or order, and when any byte a patch can hold does not survive being read back and written again.

Today the expected values for every placeholder sit in a local array inside everyPlaceholder_data. There are 34 rows, each with the bytes worked out by hand from distinct(). everyPlaceholder feeds each row through a test::MemoryRun and compares the output line. That proves each listed placeholder writes what it should. It says nothing about a rule in patch::kRules that has no row, or a row whose rule has moved. The guide's table in docs/templates.md is checked by nothing at all.

To compare the lists I first move the array out to namespace scope so a second test can read it. I call it kExpected and note that its order is the search order. The new test builds three QStringLists. The first comes from each rule's placeholder string view. The second wraps each kExpected name in asterisks. The third matches guide lines of the form "| `*name*` |" with an anchored regular expression. I compare them as ordered lists rather than sets, because the order matters: a rule that moves changes which placeholder is found first. QCOMPARE on the lists also shows where they part. The guide is found through the JUKORA_SOURCE_DIR environment variable. The test setup must set it, and I still need to check that the build does that. If it is missing, the file open fails under QVERIFY rather than passing silently.

The second test covers the value path. It is data-driven over the five ValueKind values: X, Y, right edge, width and alignment. For each kind it takes the first rule of that kind from kRules and uses rule.element as the index. It then loops over every byte: it decodes the byte with decodeValue, places the value where the reader would put it, and writes it back through ruleValue with a LayoutQuery and encodeValue. Y goes into top, width into coverWidth and alignment into alignment. X and right edge both go into left, since a right edge is Left plus the label offset. The result must parse back to the same byte and be exactly two characters long. Alignment is the edge case: only its three codes are meaningful, so that kind loops over 3 bytes instead of 256. Going through the real rule, rather than calling encodeValue on the decoded value directly, is the point. It catches an offset such as Top - 24 or Left + 80 that is applied on one side and not the other.

QFETCH of an enum needs Q_DECLARE_METATYPE for patch::ValueKind, and the codec header has to be included for decodeValue and encodeValue.

To read back the written text I want one hex parser rather than another hand-written digit loop. The codec header now offers parseHex, built on std::from_chars, to replace the hexDigit lookup table. It returns an empty optional unless the text is all hex digits and fits. That makes it easy to compare with std::optional<std::uint64_t>(byte). Callers that used hexDigit move to parseHex, and the language check moves to leadingHexDigits. Those callers include address parsing, value reading, hexBytes and looksLikeRule. Their behaviour on empty or non-hex input needs care. parseHex rejects empty text itself, so parseAddress can drop its own empty test.

The tests pin down three things: the exact ordered list of placeholders across rules, tests and guide; every byte surviving a read and write for each kind; and the written value always being two digits. Together they mean that adding a rule forces the test table and the guide to be updated in the same breath.